The tuning tooling measures filter jitter and lag for chosen parameters, but it cannot describe the recorded signal on its own terms: its sampling period, typical and fast movement speeds, and how many movements it contains. Without those numbers, choosing sensible minCutOff and beta values is guesswork.

Today the test feeds a recording's timestamps and values through measure() with given minCutOff and beta values and checks the resulting Measurement: 112 samples, one refused. That covers the filter's behaviour but says nothing about the input itself. I want a profile(timestamps, values, channel) call returning a SignalProfile with steps, samplePeriodMs, medianSpeed, fastSpeed and movements, computed from the raw recording so it can guide where to start tuning. Using the median rather than the mean keeps the one lost sample and the single movement from skewing the typical speed and period.

The lost sample is the edge case. The recording has 111 steps between samples, and the profile should skip both steps that touch the lost sample and count 109. I expect a 10 ms period, a median speed of 200 (most steps move 2 in 10 ms), a fast speed of 1000, and exactly one movement. The test should pin each of these with exact equality, alongside the existing measurement checks.